The web-link source, like several other files, doesn't follow the project's formatting style. Namespace braces sit on the opening line, and one long boolean is wrapped in an odd place. It should be reformatted to match the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Today the WebLink namespace opens with its brace on the same line. The check in openInBrowser builds `web` from `url.isValid()`, an http/https scheme test and a non-empty host, and wraps that expression partway through, before the host test. The rest of the project is being moved to one style: namespace braces go on their own line, binary operators like `+` trail the line rather than leading it, and long calls are packed to the column limit. This file needs the same treatment. The header that declares WebLink gets its brace moved too.

This is layout only, so the edit must leave every token alone. The scheme comparison, the `QUrl::StrictMode` parse, the openUrl call and the error message through Msg::box stay exactly as they are. Rewrapping the boolean puts the whole condition on one continuation line. I'd rather not restructure the logic while reformatting. The existing behaviour of accepting only http/https addresses with a host should stay pinned by whatever tests exist. No new test is needed beyond confirming those still pass and the formatter reports no diff.